The action row at the bottom of the log entry editor is hand-built, with its own spacing and a stretch that pushes Cancel and Save to the right. The custom amount sheet has a near-identical row built the same way. The two rows should look and behave the same everywhere, with destructive actions on the leading side and confirm/cancel on the trailing side. The editor's Cancel button should also be addressable by a stable object name, as Save already is, so tests can find it.

Today buildEditor creates a plain QHBoxLayout with spacing 8. When editing, it adds the Delete button first, then a stretch of 1, then the cancel button from CardControls and the primary Save/Add button. The custom amount sheet repeats the same pattern without a leading button. Each sheet re-derives the gap and the stretch position by hand, so they can drift apart, and the intent (leading destructive action, trailing pair) exists only in the order of the add calls. I'll move both sheets onto a shared ButtonRowLayout in app/interface with addLeading and addTrailing. That states the intent directly, and the spacing and stretch live in one place instead of in each sheet. I'd rather not just add a helper function that returns a configured QHBoxLayout, because callers would still have to remember where the stretch goes.

Edge cases: in add mode there is no Delete, so the row has only trailing buttons, and they must still sit right-aligned with no leading gap. Trailing buttons must keep their insertion order, Cancel before Save. I'll also set the object name "log_editor.cancel" on the cancel button. A test should check that Delete sits left of Cancel, which sits left of Save, and that in add mode Cancel and Save still hug the trailing edge. The focus order built after the row probably needs a quick look to confirm it is unaffected.